The link now drops bytes that belong to no answer, such as noise, stray bytes or late answers. The protocol log and the CLI's stderr log need to show these dropped bytes, marked apart from sent and received frames. Otherwise users cannot see why an exchange failed.

FormatLogLine writes the time, then " < " for a Sent direction, and otherwise " > ". It uses a ternary, so any new LogDirection value would silently print as received. The link is gaining a noiseReceived signal. The protocol form and the CLI session will log those bytes with LogDirection::Dropped. That needs its own marker, and I am choosing " x ", so dropped bytes stay apart from real answers when a user reads the hex dump.

I am replacing the ternary with a switch over all three enumerators and no default case. If another direction is added later, the compiler's switch warning flags it instead of it falling through to " > ". The rest of the line is unchanged: the reserve and the hex formatting stay as they are. SafeLogLine in the CLI passes LogDirection::Dropped too, and it probably builds on this formatting, which still needs a check. A test should pin down that each direction produces its exact marker between the timestamp and the hex bytes.